Exporting a result list to CSV ignores how the list is sorted on screen. If I sort a grid by a column and export it, the file still comes out in the grid's underlying order, while copying rows already follows the shown order. The export should write every data row, with the header, in the order the view currently shows, so that the file matches what the user sees.

Right now exportGridWithDialog hands view->grid() straight to exportGridCsv. gridAsCsv walks the grid from row 1 to rowCount, where row 0 is the header and never data. The sort lives only in the view, so the file can't reflect it. Copy already handles this through selectedGridRows, which maps view rows back to grid rows. I'll do the same thing for the whole list: a shownGridRows helper that goes over the view model's rows, maps each one with gridRowOf, and keeps rows that are at least 1. If there is no model it returns an empty list. I'd rather pass an ordered row list into the CSV code than sort the grid itself. The grid is shared data, and the view's order should stay a view concern.

So gridAsCsv and exportGridCsv each get an overload that takes the rows. The old gridAsCsv builds the list 1..rowCount-1 and calls the new one, so its output stays the same. The rows overload skips any index outside 1..rowCount-1. In the sort test, after a descending sort, export through a stubbed CsvTargetChooser and check two things: the CRLF lines run in the shown order, and the view's order is unchanged afterward.